When a very large Gaussian input file with a huge geometry section is parsed from a file held whole in memory, peak memory is roughly the whole file text plus all the parsed atom records. The text of the atom lines already read is never needed again, yet it stays resident until parsing ends. Memory for big geometries should stay closer to one copy, not two.

Today the line sources in this header, TextLines over a byte range and ListLines over a caller's vector of strings, only yield lines and count what is left. Nothing tells the buffer that owns the text how far the parser has got. The geometry loop in parse_geometry_lines keeps emplacing atoms, so the records grow while all of the file's text stays held. I plan to add a way for the owner to give pages back, FileText::release_before, which madvises whole pages away. The line source needs a hook to reach it. I'll give TextLines an optional pointer to a std::function callback, ReleaseText, that defaults to null, so every existing caller behaves as before. I'll add passed(position), which calls the callback if one was given. ListLines gets a passed that does nothing, because those strings belong to the caller. The templated geometry parser can then call lines.passed on either source.

I'm using a callback rather than handing TextLines the FileText itself. That keeps this header free of FileText and leaves the conversion from a pointer to a view offset with whoever wires it up. That wiring still needs a look, and so does the two-section reader, which probably needs a passed too. The parser calls passed only once every kLinesBetweenReleases lines, and release_before itself skips any span below its minimum. Pages handed back read as zero, so a test should parse a geometry larger than several release intervals from a whole file. It should check that the atoms and ONIOM links match a parse without release. It should also check that nothing reads text before the last released point, such as error messages that quote earlier lines.